Profile mode in the batch converter takes every score's deviation, and so its strength or weakness mark, from one mean across the whole profile. A battery often mixes subtests, composite indexes and achievement scores, and comparing a subtest against a mean that includes indexes and T scores is not what a clinician does. Users want a "set" column in the input that groups scores into comparison sets, with each deviation taken within its own set. The output should show each score's set mean and set size so the deviation can be checked. A table without a set column must come out exactly as it does today.

Today the converter knows nine input fields, from name to group, in profile::Field's order, and kFieldNames mirrors that list. readRows hands those nine cells to profile::readEntry. The output cells run from MetricCell to NoteCell, and deviation, deviation_critical, strength_weakness and deviation_base_rate all come from a single profile-wide mean. The profile core now carries a set per entry. That means a Set field, a string on ScoreEntry, a set cell on EntryCells that defaults to empty, and Analysis::sets, where each ScoreResult points to its ComparisonSet through s.set. The batch file has to read that cell and report the per-set figures.

Reading the set is simple. I add "set" to kFieldNames after "group" so the names line up with the enum, and I pass cellOf(Field::Set) as the tenth cell to readEntry. The new output cells, set_mean and set_size, go after deviation_base_rate and before rci. That keeps them beside the deviation columns they explain, and I extend kOutputNames to match. Putting them at the end would have been less intrusive, but it would separate them from the numbers they justify.

The compatibility point matters. mapColumns appends every output cell that is missing from the input. If I do nothing else, every existing profile table gains two new columns. So I only append SetMeanCell and SetSizeCell when the input has a set column, which means m_fieldColumn for Field::Set is not negative. Without sets everything is one set, and those columns would only repeat the whole-profile mean and count, so leaving them out keeps today's tables as they were.

In columns(), set_mean is formatted like deviation, with metricDecimals + 1 decimals, and set_size gets zero decimals. When outputCell writes set_mean, it turns meanZ back to the chosen metric through interpretation::scaleRow(profile::metricScale(...)), as row.mean + meanZ * row.sd. I format it with text::fixedNumber at 3 decimals for Z and 1 otherwise, which needs the fixed_number header. There are several edge cases. If s.set is negative, presumably because the entry was left out, both cells stay empty. A NaN meanZ leaves set_mean empty, while set_size is still written. A set with too few reliable scores probably has that NaN, and its deviation is empty too. Empty set names share one set, as the core says, so scores without a set value are still grouped together.

Other places need the same field. The window's sheet must treat Set as a text column, not a number. The printed page should show a Set column when there is more than one set, and its footnote should list each set's count and mean, or "too few" where a set has fewer than 3 scores. Those are separate edits. Here I only need to make sure the field order agrees with profile::Field. Re-reading my own output matters too. Once set_mean and set_size are present in the input, mapColumns has to recognise them as existing outputs through kOutputNames and not append them a second time.

A test should feed a battery with subtests, indexes and achievement scores under --profile --bonferroni. It should check that the header gains wechsler after set and the run ",deviation_base_rate,set_mean,set_size,rci,". It should also check that every deviation, critical value and mark agrees with profile::analyse on the same entries, and that set_size reads 10 for the subtests and 2 for the others. The subtests' set_mean should be 101.0 on the Wechsler metric, and set_mean and deviation should be empty for the two-score index set. Converting the output a second time should reproduce it byte for byte.